Form posts need tests for servers that misbehave. If a server drops the connection after the post body is sent, or never answers, the post must reach the server only once. It must end as a transfer error, with the usual single "网络请求错误" box and an explanatory "http error:" log line. Nothing may resend it behind the user's back, and a silent server must not hang the window. Both faults need checking on a fresh connection and on one kept alive from an earlier successful post. Submitting twice can duplicate an order, so the user must be the one who decides to retry.

Today postAndJudge builds its own QNetworkAccessManager on every call, sends through FormPost::send, waits up to 10000 ms for finished, and hands the reply to FormPost::judge. That is fine for the existing cases: a canned answer, and a refused connection that ends as TransferError with one "网络请求错误\n" box. But every post in these tests starts on a brand-new connection. Nothing covers a server that accepts the body and then resets, or one that simply goes quiet.

The kept-alive case is the one I worry about most. When a reused connection breaks, Qt's HTTP layer probably treats it as a stale keep-alive and quietly sends the request again. For a form post, that means the order could be submitted twice without anyone choosing to. To reproduce it, earlier posts have to travel over the same manager, so the connection gets reused. I am splitting postAndJudge into an overload that takes the manager by reference and a thin wrapper with the old signature that creates one and forwards. That way the existing tests keep their shape and the new test can share a single manager across several posts.

The new misbehavingServer test is data-driven over two faults (ResetAfterBody and Silent) and over zero or one previously answered posts. It uses MisbehavingHttpServer, ScriptedMessageBoxes, LogCapture and ShortTransferTimeout, which the HttpRequest and SubmitandPrint tests also rely on, so they probably sit in shared test support. ShortTransferTimeout(500) keeps the silent rows short, well inside the 10000 ms wait. The warm-up posts must themselves succeed (judge reports ok()), otherwise the kept-alive rows would quietly turn into fresh-connection rows. The body is a realistic token form with a picpath field.

The test should pin down several things. The outcome must be TransferError. server.arrived() must equal answeredBefore plus one, which is the heart of it, since it proves the broken post was not sent again. Exactly one box must appear, with the standard network error text. The captured log must contain "http error: " followed by a specific reason. For a reset, that reason is "the connection broke after the request went out; it is not sent again". For a silent server, it is "no answer within the time limit". These wordings have to match what FormPost actually logs, so I still need to confirm, or make, the error path in FormPost produce exactly these texts. That includes how it tells a reset apart from a timeout, and making sure a reset on a reused connection is not retried.

Beyond this file, the same faults matter wherever posts are made. HttpRequest should reach the server once and emit netErrorInfo once. SubmitandPrint should give its buttons back after a broken request and refuse a second start while one is in flight. Those callers get their own tests alongside this one. Here I only need the FormPost contract nailed down for both faults, on both fresh and kept-alive connections.